The run statistics record each pass's tick, elapsed time, interval, catch-up flag and step count, but nothing ties a pass to the scene that ran it or says whether it drew a frame. So we cannot tell how much time each scene takes or how many frames per second it draws, for example on the title screen. Each pass should also name its scene and say whether it drew. There should be one summary per scene with its passes, steps, frames drawn, milliseconds and drawn frame rate, and the startup test should check that these agree.

Right now the startup test reads the stats file line by line. A "pass" line fills a Pass with tick, elapsed, interval, a catch-up integer and steps. Every other key goes into a plain map of counters. The test already checks the pass list against the "draws" and "moviepasses" counters. It cannot break the time down by scene, because a pass line carries no scene and no drawn flag. The game side has to start writing both on every pass line, plus one summary line per scene. That writer lives elsewhere and I still need to look at it and update it.

On the reading side, Pass gets two fields, scene and drawn, both defaulting to -1, and the pass line is parsed for them after steps. Because the pass is only kept when the stream is still good, a pass line that lacks these fields is dropped. That makes an old-format writer fail the test loudly instead of passing quietly. The summary line starts with the scene number. Each value after it is preceded by a word naming it, which I read and throw away. That keeps the line readable by a person without making the parser depend on the exact labels.

The test has to pin down how the summary is derived, so it recomputes each scene's numbers from the pass lines. A pass's time is the next pass's elapsed value, since elapsed measures the gap up to that pass. The last pass therefore has no time and is left out of every scene. A draw counts only when drawn is exactly 1. Steps are summed as unsigned values.

The frame rate is checked against draws × 1000 / ms. The writer probably prints it rounded, so I allow 0.06 of slack, and I only check it when ms is above zero to avoid dividing by zero. Summing the passes across all scene lines and adding one must give the number of pass lines. That catches a pass counted under two scenes or under none.

Finally the test requires a summary for scene 99, which it treats as the title, and requires that it drew more than zero frames. A short run spent mostly on the title then shows up as drawn work, not only as logic steps. The existing checks on draws and movie passes stay in place before the new block, and those on the settings and scores written at shutdown stay after it.